Trimming a finished recording always ends the kept tail where a busy or dial tone begins. That suits answering-machine messages, but it is applied to every caller of the trim, so any other use loses part of its tail. Each caller should choose whether the tail stops at a tone. Message recording should keep doing so.

Today TrimRecordingToVoice works out `keep` as the voice end plus keepTailMs, capped at the recording's length. It then always narrows that with FirstToneBetween over the range from span.endSample to `keep`. The tone rule is a policy for messages ("the line after the caller hung up is not the caller's"), but it sits inside a general trimming routine. So the header documents it as part of the trim itself. Splitting into a second function would duplicate the block-wise read and the rename logic. Having callers shorten keepTailMs cannot express "end at a tone" at all. A bool parameter, endAtTone, defaulting to false, is the smallest fit. I make the tone check conditional on it, and RecordAction passes kVoiceTailKeptMs and true so messages behave as before.

With the default, a call that omits the argument now keeps the full keepTailMs even when a tone follows the voice. Whether any other caller relied on the old cut still needs a look. The early return when `keep >= span.samples` is unchanged, so nothing is rewritten when the tail already fits. The top-of-file and function comments must move the tone rule under endAtTone. Tests should pin down two cases on a recording with voice followed by a tone: with endAtTone false the full tail is kept, and with true it ends at the tone.